Today, when no platform prompt is installed, the "export to cloud" question cancels every request, so exporting a map to a cloud storage does nothing. It should ask through the desktop's alert panel, with the export formats beside OK and Cancel. OK should be unavailable while the chosen bitmap is too large to make, because such an export cannot succeed.

Right now the header declares the prompt against ExportFormatChoice. The default from shared() is CancellingExportToCloudPrompt, which always returns false, so nothing gets exported unless some front end installs its own prompt. I will retype the interface to take ExportFormatViewController. That controller can be the model of an alert accessory and can drive the OK button through setOkButton. The default then becomes an alert-based prompt that puts up an Informational alert with OK and Cancel buttons. The alternative is to keep a separate dialog class for each front end, but that would duplicate the format view the alert panel already hosts. The header comment has to say this now. Every implementer of runExportToCloud has to change its signature, including the GTK dialogs and the test fake.

On the edge cases. Some panels have no setFirstButtonEnabled. After such a panel returns OK, exportToCloud still has to check okEnabled() and report image-too-large instead of starting the export. The OK callback has to be cleared once the modal ends. The tests should cover two things: the chosen format and range reach the choice, and OK is disabled for PNG at 40000 x 30000 but enabled for EPS.